When ondafwd, ondainv or ondasplit refuses a run, the only explanation is the printed standard-output text, and that text does not say which program or which input file was at fault. Scripts and users need each refusal to also write one "PROGRAM: PATH: reason" line to standard error.

Right now ondafwd's main reads the input, checks its size with checkImageSize(*input, sideMultipleForLevels(R_Times)) and then calls prepareWorkspace(*input, workspace). Each of those prints its own refusal and returns false, and the program then exits with EXIT_REFUSED. Neither call receives the input path, and the banner has no program name, so neither a reason line nor its prefix can be built. I am extending the shared tool header so that ToolBanner carries a name, which printBanner records for later reason lines. checkImageSize and prepareWorkspace also take the input path. The other way would be a global that holds the path, but the tools already pass argv[1] to readInputImage and reportImageKind, so passing the path explicitly fits that pattern.

In this file the change is to put "ondafwd" first in BANNER and to pass argv[1] to both checks. ondainv and ondasplit need the same edits. ondasplit also needs a path for its repeat-number refusal, and the existing tests must call checkImageSize with a path. A test should check the stderr line for a badly sized image, with its program and path prefix.